Two scenes whose names differ only in the first letter, such as "foo" and "Foo", both declare the same class, and the project still compiles without warning. The new-scene command also lets a scene take a class that another scene or a top-level script already declares. Deleting a scene's script leaves the scene behind, and the project tree offers no other way to remove it. Such clashes should be refused with a message that tells the user what to delete. Deleting a script should remove its scenes with it, after saying so in the confirmation.

Today this file holds the scene-naming rules next to the generic project-file helpers. `sceneClassName` raises the first code point, surrogate pairs included, using simple case mapping so "ß" stays as it is. `sceneNameClash` checks that class, and the class plus "UI", against `engineglobals::kNames`. `isSceneName` adds the identifier and reserved-word checks on top. None of this looks across scenes, so nothing stops "foo" and "Foo" from both producing `Foo`.

The fix needs several more naming helpers. The compiler needs to find an earlier entry that declares the same class, give clash text that both the compiler and the new-scene dialog can share, and look up a scene's script. The explorer needs to list the scenes of a given script. I could keep piling these into this file, but it is about the project JSON and paths, and the engine-globals dependency only serves the naming rules. So I am moving `sceneClassName`, `sceneNameClash` and `isSceneName` into their own scene-names unit, together with the new helpers. The project header includes that unit, so existing callers such as `SceneCompiler::className` and `onNewSceneFile` keep compiling unchanged. This file then no longer needs `engine_globals.h`.

The moved functions must behave exactly as before. Tests should cover these points. A supplementary-plane first letter must be raised. "ß" must be kept as it is. An engine name must be caught even when only the "UI" form collides. Reserved words must still be accepted by `isSceneName`, as by `isScriptIdentifier`, since the raised class of a reserved word is no reserved word. Beyond the move, tests should check that "foo" and "Foo" collide in the compiler refusal. They should also check that deleting a script drops its scenes from the project and removes their scene files.